The tag descriptions for summary items and style definitions give only the size of their data (4 bytes and 28 bytes) and nothing about what the bytes mean. Anyone reading a tag dump or writing tag data has to guess the layout. The descriptions should state what the meaningful words hold.

The kTags table pairs each tag name with its CHTAG constant and a short description, and that description is probably what a user sees when listing or dumping tags. For CHTAG_SUMMARY_ITEM and CHTAG_STYLE_DEFINITION the description stops at the byte count. The layout is already known from the code that reads these structures: the summary item's word at offset 0 is its predefined type. In the style definition, offset 4 is the style id, offset 8 is the kind (1 paragraph, 2 character, 3 list), offset 16 is the id of the change naming it with 0 for none, and offset 20 is the base style id with -1 for none. Before I write these into the descriptions I still need to confirm them against the parsing code.

I am only extending the description strings, in the same "data: N bytes" style, so the tag name and constant do not change. Documenting the layout anywhere else would drift from what the dump shows. The style text is long, so I split it into concatenated literals across lines to keep the table readable. The sentinel meanings (0 and -1) matter most, because a reader would otherwise misread them as real ids. If a test checks help or tag-listing output, its expected strings probably need updating to match the new wording.